When a scene is deleted from one window's scene data panel, the other open windows showing scene lists (another Five Commandments window, a Scene Event Synthesis window) keep offering it, and their panels keep showing it. This also happens when an update finds the scene already gone. Every open list should drop the scene at once, and no panel should go on showing a scene that no longer exists.

Today ctSceneData handles a deleted or vanished scene only for itself. After a successful delete in btnDelete_Pressed it calls leaveScene(false). When the delete fails because the row is already gone, it shows the local sceneGoneText() and calls leaveScene(false). When UpdateScene reports the scene vanished, btnAction_Pressed calls leaveScene(true). None of these paths tells anyone else. Every other ctScenes list still holds the row, and a panel in another window bound to that scene keeps showing it. The cause is that the deletion never leaves the panel where it happened. A per-host signal would not reach unrelated windows, so I want one static entry point on ctScenes, SceneDeleted(id). It reaches every open list, each list drops its row and raises SceneGone, and the host panels let go of the scene through that signal.

The scene data panel calls SceneDeleted in all three paths: after a successful delete, after a delete that finds the row gone, and after an update that finds it vanished. In the update path I have to capture m_sceneId before leaveScene, because leaveScene probably clears it. The gone-text moves to ctScenes::SceneGoneText so the list and the panel share one wording, and the local helper goes away. A test should cover three windows open on one scene: deleting in one removes the row from all three lists, and each panel falls back to the Add! state. A test should also cover picking a scene deleted directly in the database: the list shows the message, reads itself anew and loads nothing.